When a few-colour image is saved as PNG with 16 bits requested, the writer still picks a palette, but palette PNGs allow at most 8 bits. The result should be an 8-bit palette PNG that reads back exactly, whatever depth was asked for.

The writer already turns images with few colours into a palette PNG, colour type 3. The "4 bits asked gives 8" case shows it raises a low requested depth to 8 for such images. The requested depth is probably passed straight into the palette path, and a request of 16 is probably not brought down. That would give a palette image with a 16-bit depth, which the format forbids, so the file is likely invalid or fails to write. I need to confirm which by looking at the palette branch.

One option is to drop the palette and write truecolour at 16 bits when 16 is asked. But for a handful of colours the palette is exact and smaller, so I would rather keep it and always use 8 bits for palettes. Other formats asked for 16 bits should keep their 16-bit output; I need to check that this case is not caught by the change. The test adds a row that fills four colours, asks for 16 bits, and expects colour type 3, depth 8 and an exact read-back.